The end-to-end test files each carry their own copies of small helpers. Two of them define identical "index of the first matching frame" functions, and one defines its own scenario file and request helper. The copies can drift apart. Several tests also cover the same behaviour twice. One example is the tap-aggregate case where no aggregate device exists, which the tap commands' own tests already answer. The wanted outcome is leaner end-to-end suites that share one set of helpers and keep each behaviour tested in only one place.

In the tap-aggregate test file there is a local `indexOf` that returns the position of the first frame matching a predicate, or the frame count when nothing matches. The permission tests hold a word-for-word copy of it. I am moving the function into the shared testing support, next to `answerTo` and `isAnswer`, which this file already imports from `testing`. Here I drop the local definition and add a `using testing::indexOf`. The result when nothing matches has to stay the frame count, because callers compare positions against it. The shared version probably takes the same argument shapes, a vector of `Frame` and a `std::function` predicate, so call sites need no changes. I still need to check that the shared header is actually included in this file.

The test `WithoutAnAggregateDeviceOrWhenJoiningFailsTheTapStillAnswers` tests two things. Its first block builds a default machine running Music, creates an all-processes tap, waits for the "Successfully created new tap" log, sends a ping, and then asserts that no stderr line mentions "to aggregate device". The note I am leaving says the tap commands' own tests already answer the case without an aggregate device. I am removing that block, which leaves only the failure case. I am renaming the test to `WhenJoiningFailsTheTapStillAnswers` so the name matches what it still checks, and leaving a one-line comment that says where the other case is covered.

What is left is a scenario built from `twoAggregates()` with an injected `setPropertyData` failure on the "tap#" selector with status 7. That path has to go on showing that the tap still answers even though joining fails. The device-command suite changes the same way: it uses the shared `ScenarioFile` and `answerTo` in place of its local copies, and the permission tests use the shared `indexOf`, so these files rely on one implementation.